The designer's File menu entries (New, Open, Save, Save As and the rest) do nothing today: they exist as menu items with shortcuts, but no command is behind them. An operator cannot open a report, move something and save it from inside the designer. The template round-trip test has to skip this by loading and saving through the report object directly. It should instead prove the real workflow: open the file through the designer's Open command, edit it, and save it with Save. Because the document already has a name, Save should not ask anything and should leave the designer unmodified.

At present the File actions such as N19 (Open) and N20 (Save) are registered with empty handlers. So templateRoundTrip loads the source into h.report with LoadFromFile before opening the designer. After the drag it resets the form and calls SaveToFile itself. That checks the model's round trip but not the designer's commands. I am wiring the actions to the existing click handlers (N19 to FileBtn2Click, N20 to FileBtn3Click, and so on). Then the test can go through them. SaveToFile also gains an optional error-string out-parameter so the designer can report why a write failed. Messages about text the format cannot hold are still shown directly and leave the string empty. Default arguments keep existing callers compiling.

In the test I copy the source into the temporary directory as moved.frf rather than saving over the original. Open is scripted with ScriptedPrompt::expectOpenFile, so the file dialog answers with that path. After triggering N19, prompt.verifyDone() confirms the dialog was consumed. After the drag, triggering N20 must not raise any prompt, because the document now has a name. I check that with a second verifyDone() and assert GetModified() is false. Only then is the form reset and the file reloaded into a fresh TfrReport. The existing comparison against the unchanged build still pins down that exactly the moved object differs, here by its 16-pixel shift.